Two ways of naming a port have drifted apart. The settings dialog builds its port without the adapter's serial number, while other places keep it. The "folder" / "regular file" / stat-error checks for a device path exist twice, in the run's path check and in the slot lookup. The rule for a port's lasting name (by-path, else by-id, else the device) is also spelled out in more than one place. I want one definition of each, so every caller reports the same port and gives the same messages.

Right now PortResolver::Resolve copies devicePath, name, byId, byPath and serial out of the entry into a PortId by hand. The dialog does the same but leaves out the serial, so its adapterSerial comes out empty. I'll give PortEntry an Id() method that returns the full PortId and use it everywhere. StableNameOf in the slot code and the inline stable-name rule in LookUpSlotPlace become one StableName() on PortId, in a header of its own. The slot code then only overrides what it really means to change: device becomes the stable name for a slot, and name becomes the given text in the lookup.

For the file checks, PathProblem does the stat itself, and on ENOENT it appends a note about brltty. LookUpSlotPlace repeats the stat, folder and regular-file checks but treats a missing path as something to wait for, not an error. So the shared piece can't decide what "missing" means. I'll pull out FileProblem: it returns the folder, regular-file or strerror message, and on ENOENT it returns empty and sets a missing flag. PathProblem then adds the "no such device" text and the brltty note, and keeps the ':' check. The slot lookup skips Resolve when the path is missing. FileProblem has to leave the anonymous namespace and be declared in a header the slot lookup can include. I still need to check which header that is, and whether that file still needs its errno and strerror includes.

Tests should pin StableName across all four combinations of byId and byPath. They should also check that an entry resolved from a fake sysfs yields a PortId with every name and the adapter serial.